The options dialog can only point the program at a local Maildir folder. Mail that lives on an IMAP server cannot be chosen there, even though the settings can already hold an [Imap] section. Users should be able to pick between a Maildir folder and an IMAP account in the dialog. When IMAP is picked, they should see and edit the server, port, security and user in place of the folder. OK should store the account, and Cancel should bring back what was stored. A Password... button should put the password in the desktop keyring and never in the settings file.

Today the dialog shows a "Mail Folder" group (fmMailStore) below the option frames. OK stores the folder under Store/Maildir and Cancel restores it. Nothing in the dialog lets the user choose a store kind or describe an IMAP account, even though StoredOptions now carries storeKind and an imap block with host, port, security, user, password command and certificate file. I want a pair of radio buttons, Maildir folder and IMAP account, placed above the store area. Toggling them hides one group and shows the other, so only one kind of store is on screen at a time. The IMAP group gets host, port, security and user fields plus a Password... button. Keys that no control shows, namely the password command and the certificate file, are kept as they were stored so OK does not wipe them.

The password must not go through SettingsStore. Password... should ask for it and put it in a keyring under a name built from user and host. I'll make both the keyring and the asker replaceable, with the desktop keyring and the real prompt as defaults. That lets a test use a memory keyring and a canned answer without any modal prompt. The port field should show the default for the chosen security as a placeholder, so an empty port means the default and is written back as absent, the same way the stored-options writer drops default port and security. The tab order has to take in the new controls, and every label needs its own Alt letter.

The test should pin down several things. Clicking IMAP shows fmImapAccount and hides fmMailStore. STARTTLS gives a placeholder of 143. Password... keeps "imap:ann@mail.example.org" → "pw" and nothing else. After OK, the Imap and Store keys hold host, security, user and Kind=imap with no password key. Finally, editing the host, switching to Maildir and then pressing Cancel brings back IMAP and the stored host.